In the Ctrl+Home and Ctrl+End editor tests, each test first puts the harbour text into a local variable that is used only once, and only to fill the letter's markup. This adds clutter. The tests should pass the text in directly and keep exactly the same behaviour.

Two tests take `HarbourLines()`, store it in a const QString `lines`, and use that variable only in the `.arg()` call that builds the letter's HTML for `OpenLetter`. These are CtrlHomeShowsTheBannerAboveTheFirstText and CtrlEndShowsTheFooterWithTheCaret. The variable has no other use. Nothing reads it later for an assertion. It is declared after `manager.Start()` and before `OpenLetter`, so calling `HarbourLines()` inline as the argument gives the same string at the same point. The test's behaviour stays the same.

I am doing this tidy-up alongside a similar one in the recipient-key tests, where the repeated open-and-tab-to-the-list steps are being pulled into one helper. Here a helper would be too much, because the only duplication is a single temporary. Before inlining, I need to confirm that nothing further down either test refers to `lines`, such as a comparison against the visible text. If something did, inlining would break the build or mean calling `HarbourLines()` twice. No new test is needed. Both tests should keep passing unchanged.